The ground cell structure has vague field names: tile, flip, rotation, bottomRotation, dispX/dispY, r/g/b and liquidPhase. Readers cannot tell what each one means. Give the fields descriptive names so code that reads the ground map says what it touches. Behaviour must not change.

In this file, groundColour reads GroundCell's tile field. It returns dark grey when the tile is TILE_NOT_DRAWN and otherwise indexes a six-entry palette when tile is below 6, with grey as the fallback. Elsewhere the same struct carries flip, rotation, bottomRotation, dispX/dispY, r/g/b and liquidPhase. Next to liquidTile, a bare "tile" doesn't say it is the ground layer, and the other names hide that they are a diagonal split, per-layer orientations, wave phases and lighting bytes. I'm renaming the fields in the struct itself rather than adding accessor wrappers, so every reader is forced to use the clear name. Here that means tile becomes groundTile. The water and acid checks come first and stay as they are.

Every user of the struct has to follow: free-area pasting, the lighting and shading passes, initialisation, the liquid triangle code, and the tests that compare against TILE_NOT_DRAWN or check loaded cells. It is a pure rename, so the existing tests should pass unchanged apart from the field names. Any other remaining use of the old names probably still needs a search.